The leak check after every engine test only compares how many libuv handles are alive with the count from before the test, plus a number the test allows. That can hide a real leak behind an allowed one, or behind a handle the test closed that was there before. It can also let a long-lived timer pass as if it were a short protocol time-out. The check should name exactly which handles the test left open. Only one-shot time-outs the protocol really leaves running, due within a stated span, should be let through, so that leaks are caught and reported precisely.

Today the fixture stores the count of live loop handles at construction. The destructor waits until at most that count plus allowed_handles_ are alive, then compares, and reports only counts and a kinds string. Counts are anonymous. A test that closes a handle that existed before and opens a new one looks clean. A permanent timer passes if the test allowed one handle for a connect time-out. The numbers a test passes to allow_handles say nothing about what they stand for.

I am replacing the count with identities. live_loop_handles now returns a vector of LoopHandle, each with the handle's address, its kind, a one_shot flag and a due_in_ms value for timers. The constructor records the ids that exist before the test in a set. handles_left() returns every live handle whose id is not in that set, except a one-shot timer whose due_in_ms is no more than allowed_timeouts_ms_. allow_timeouts(ms) keeps the largest allowance asked for, so several declarations don't add up. The destructor polls handles_left() every 5 ms until the list is empty or kHandlesSettleMs runs out, then fails with describe(left). wait_loop_handles_at_most goes away, so tests that called allow_handles still need a look and must move to allow_timeouts with the real time-out span.

One edge case: a new handle could reuse the address of a closed pre-test handle and be missed. I accept that. The helper test should pin down that a 60 s one-shot timer is listed with a due time over 50000 and up to 60000 ms, and that it disappears once its close callback has run.